The adaptive hit detector has no way for the audio thread to act on a user's "clear learned hits" or "learn this class" request. Requests posted from the UI sit unhandled, so fingerprints never reset and a learning window never starts. The audio thread should pick these up at the start of each analysed block, with a clear taking precedence.

Today AdaptiveHitState only resets its learning state in prepare(), which zeroes learnTotal, learnClassPublished and learnProgress. Nothing on the audio path consumes clearRequest or learnRequest, so the UI can set them but they never take effect until the next prepare. I am adding one audio-thread entry point, called at the start of every analysed block. I want it to swap each request out with exchange so that a request is consumed exactly once and never races the UI writer. A clear zeroes every fingerprint field, the learned mask and the learning counters. After that a learn request for class 1 to 3 starts a window of about 1.15 seconds, rounded with lround and floored at one sample, and publishes the class with progress reset to zero.

I am not folding this into prepare(), because prepare runs only on reconfiguration. Running the clear before the learn means a combined clear-and-learn ends up learning on fresh records. A request of 0 or any value outside 1 to 3 is consumed and ignored. The processing code probably needs to call the new method before it analyses each block. Tests should check that a clear resets all fingerprints and the mask. They should also check that learn sets learnTotal from the sample rate, and that an out-of-range request leaves the state unchanged.